The headset audio page cannot be used yet. Its EQ save and delete buttons, the EQ, mic-in and mic-monitor options and sliders, the custom EQ combo, and the MagicControl and Voice6533Control panels are still waiting for routes. Audio notices from the headset also need somewhere to go. Make the headset audio page work like the other device feature pages.

The main window header forward-declares one command object per feature and owns each one. Keyboard settings, key assignment, macros and mouse settings all follow this pattern: a forward declaration, an accessor that returns a reference, and a unique_ptr member built in the constructor from *this. Headset audio has no such object, so its clicks, select changes, value changes, the custom_eq_name_combo item select and the MagicControl/Voice6533Control tags stay on the waiting list. I will add HeadsetAudioCommands in the same shape: a forward declaration next to MouseSettingsCommands, a HeadsetAudio() accessor and a headsetAudio_ member. Keeping the pattern matters more than putting the logic in CMainWnd itself, because the routing table names owners such as O::HeadsetAudio.

Other things must change too. The constructor has to create the object. The device's AudioNoticeMessage has to join the routed-message list and be passed on as "0x0D04" to RouteOwner::HeadsetAudio. The routing test should drop the headset entries from the waiting list. It should also check that creating "magiccontrol" now returns a control whose class is MagicControl. ShootControl takes its place as the example tag that has no creator yet.